Users want to split a document so that one file shows in two panes that edit the same text. Both panes should share one undo history and one modified state, while each keeps its own caret, scroll position and folding. The editor should also support several carets. Pasting a clipboard that holds one line per caret should give each caret its own line.

Today an Editor owns its document outright. format() returns m_format, and setFormat writes m_format and sets the EOL mode on that widget. Nothing lets a second widget show the same text. I plan a shareDocumentOf(first) call that points the new view at the first view's Scintilla document with setDocument. It copies the lexer (or the font, when there is no lexer), the line-number setting, the styling progress and the checkpoints. It remembers the first view in a QPointer, m_documentView, and firstView() exposes it. Format then has one owner: format() and setFormat on a second view forward to the first view instead of keeping a copy that could drift. Using a QPointer means a deleted first view reads as null rather than dangling. The destructor has to change too. It empties the undo buffer for large or undoable documents, so it must skip that while another editor still holds the same document pointer. Otherwise closing one half would wipe the other half's history.

For several carets I turn on Scintilla's multiple selection, with Ctrl+click adding a caret. I also override paste(). When there are several carets and the clipboard holds exactly one line per caret, each caret gets its line; in every other case paste behaves as in QScintilla. Tests should check a line-per-caret paste, a count mismatch that pastes normally, and format changes made through a second view. They should also check that closing either view keeps the undo history of the one that stays. Bookmark columns should live with the first view, and the document model needs a notion of views.